When a staff is inserted, spanners below it are moved down, but a spanner with no end track set keeps that unset end track while its start track moves. Such spanners should end up with a valid end track, the same as their new start track.

In insertStaff, each spanner's start track is shifted by VOICES and clamped to lastTrack. The end track handling is split in two. First, track2 stays orva::nidx if unset, otherwise it is shifted and clamped with std::min. Then, at the call to scoreMoveSpannerTracks, a second test swaps in the start track when the clamp kicked in. A spanner whose track2 is nidx therefore passes nidx through, so its start track moves but its end track stays unset. That mismatch probably confuses later code that expects both tracks to be set.

I fold both fallbacks into one expression: if the end track is nidx, or shifting it by VOICES would pass lastTrack, use the start track. Otherwise use the shifted value. Checking nidx first matters, so nidx + VOICES is never evaluated. An end track that lands exactly on lastTrack still maps to lastTrack, as it does now. A test should insert a staff above a spanner whose track2 is nidx and check that its end track equals the new start track. It should also check that an end track pushed past the last track falls back to the start track.